A long read through the record set asks the cursor before every cell whether it still stands on a row. Each of those checks is a virtual call, which costs time on wide or long results. The record set needs a cheap answer without that call, and the answer must never claim a row when there is none.

Today ForwardCursor answers the row question only through OnRow(), reached via HasRow() or returned from MoveNext(). The base Cursor is gaining a plain protected flag, known_on_row_, that the record set can read without a call, and ForwardCursor is the class that has to keep it true. The flag may only be true while the cursor really stands on a row. A false value just means "ask HasRow". So I set it from OnRow() after the first read and after each MoveNext. I clear it in StandPastEnd and LoseRows. In MoveNext I clear it before ReadNext, so that a throwing read leaves it false rather than stale.

I chose a cached flag over making OnRow cheaper because OnRow is the subclass's business and may do real work. Keeping the flag conservative means I don't have to prove it tracks every path exactly. Other places that move or close the cursor, such as Close in subclasses, still need a look so they clear it too. A test should check that the flag is true on a first row and false at the end, after LoseRows, after StandPastEnd, and after MoveNext throws.